The version-check end-to-end test fixture can only write a handler command into the registry's default value. It cannot restore a machine that had no handler at all. Restoring such a machine should remove the default value, so tests leave no stray empty handler behind.

The helper opens a registry key and reads the current default value into `old` if one exists. It then writes `command` as a REG_SZ default value and reports whether that write succeeded. A test presumably saves the old value and later passes it back to undo its change. When the key had no default value, though, the saved value is empty. Writing an empty string back leaves an empty handler where there was none before, so the machine's state differs from what it started as.

I'll treat an empty command as "no handler" and call RegDeleteValueW on the default value in that case, keeping RegSetValueExW for everything else. Both paths feed the same `set` result, and the key is still closed once. A real empty-string handler can't be expressed anymore, which seems acceptable because an empty handler command is meaningless. A delete on a value that is already absent probably returns an error, so the helper would report false there. I need to check whether callers assert on that result. A test should pin down that restoring an originally missing handler leaves no default value behind.